The data-driven test functions bind every table column to a named local reference before using it, even when the value is used only once. This adds noise and makes the tests harder to read than the table they check. The tests should read the columns directly where they are used. The checks themselves, including the comparison against the expected JSON and texts, must stay exactly as they are.

In `bericht` I currently pull five columns into const QByteArray references (`programm`, `geraet`, `akku`, `panic`, `json`). I then use each one once: to build the `Paket`, to split the panic logs on ';', and in a `QCOMPARE` against `json`. `texte` does the same with `was` and `eingabe`. I can call `spalte(...)` inline in each spot. For the expected JSON I can switch to `QTEST(body.value_or(QByteArray()), "json")`, since QTEST fetches the "json" column by name. That fits how `texte` already checks "text", and the `json` local becomes unnecessary.

The main thing to confirm is that QTEST compares against the column with the same type, QByteArray. If `tabelle` registers "json" as another type, QTEST would fail. That needs a look in the helper. The other test files get the same tidy-up, and the `geraetAus`/`akkuAus` helpers are shortened alongside. Behaviour must not change. The existing `daten/berichte.txt` and `daten/texte.txt` rows should still pass unchanged. So should the `QVERIFY` that an error result carries a non-empty message.